When an Alt+letter access key is taken by no control, it currently types the letter into the focused field. This happens when the key belongs to Start while Start is disabled, or when no caption has the letter. It happens both in a path field and in a delimiter field. Such a keystroke should type nothing, as it does on Windows, where Alt+letter is a system key. That way a missed shortcut never quietly corrupts a path or a delimiter.

Access keys already move focus and switch tabs when a control owns the letter. When none does, the key press falls through to the focused line edit. That edit treats Alt+R or Alt+Q as ordinary text and inserts the letter. I'll treat "Alt held, Ctrl not held, non-empty text" as an access-key chord and swallow it. Excluding Ctrl matters because Ctrl+Alt is AltGr on Windows and has to keep typing characters like @ or €.

The path fields already handle keys through BrowseBox's FieldKeyPress, so the check belongs there, ahead of the KeyAscii and edit handling. The delimiters are plain QLineEdits in fwMain, so they need an event filter installed on both tbDelimiter widgets. The test should blank ucSource0 so Start goes disabled. It should then focus a target text field and then a delimiter, press R and Q with Alt, and check that each text is unchanged.